The screen recording panel lays out badly when its option captions wrap. The column next to the corner picker, holding the Camera heading, its segmented controls and a checkbox, gets the wrong height. Wrapped text ends up clipped or overlapping, or the panel is sized awkwardly. Symbol labels also draw their icon at a size that does not match the text line. The panel should lay out cleanly, with every caption fully visible at its natural height.

Right now the options column in makeOptionsRow is a bare QVBoxLayout added to the row with stretch 1. Its width comes from whatever the row hands it, so a label with word wrap cannot know its width when the layout asks for its height. Qt's height-for-width then gives unreliable sizes. The outer column also sets SetMinAndMaxSize, which pins the whole panel to the min and max hints. Those hints come from the same shaky wrapped-label sizes, so the panel takes on their errors. I want to give the column a definite width instead. I'll wrap it in its own QWidget, columnBox, with a fixed width of kWidth minus the two paddings, CornerPicker::kCanvasWidth and kOptionsSpacing, and zero contents margins. Then every caption wraps against a known width and reports a real height. I'll add it to the row with Qt::AlignTop so it doesn't stretch vertically next to the picker.

Once the column sizes itself correctly, the SetMinAndMaxSize constraint on the outer column is no longer wanted, so I'll drop it. In the symbol label, I'll take the icon size from the font's QFontMetricsF height instead of 1.25 times pixelSize(). pixelSize() is probably -1 for point-sized fonts. A test should check that the column's width equals that sum and that the panel's height fits every wrapped caption.